The text-table reader advises the kernel to back each column's reserved buffer with 2 MiB huge pages through a Linux-only memory hint. This drags a platform-specific system header into otherwise portable parsing code, for a gain that is uncertain and depends on the machine. I want the reader to be plain, portable code again, with that Linux-only memory tuning taken out and reading results unchanged.

In readRows, the reader estimates the row count from a probe of the first lines, reserves r.time and every column to that guess, and then calls adviseLargePages on each column's buffer. That helper's body is wrapped in __linux__. It rounds the buffer start up and its end down to a 2 MiB boundary, and it calls madvise with MADV_HUGEPAGE only when the aligned span is non-empty. So it changes no data. It only hints at how pages get backed, and it is the only reason the file includes sys/mman.h under __linux__. The comment claims fewer page faults, but whether that holds depends on the kernel's transparent huge page setting and on the allocator. Meanwhile the hint ties parsing logic to one OS.

I am removing the helper, its call, and the conditional include outright. Making it configurable or adding equivalents for other platforms would only keep the complexity. The reserve loop collapses to a single statement per column, and the reservation guess itself does not change. The rest of the file probably needs nothing else, but I still need to check that no other code relies on that include. Any test only needs to confirm that parsed rows are identical before and after, including on long inputs. Page-fault behaviour is not something a unit test should pin down.